Each loaded object currently talks back to the window as part of being built. It sets the "File Open Complete" banner, appends its name to the object list and pumps events. Because of that, objects can't be built off the UI thread, and a project with many objects loads one at a time. Object construction should not depend on the UI, so that project loading can build objects in parallel and report progress in one place.

Right now EObject takes a TextureCache and an ObjectHost. At the end of Build it calls SetLoadingText("File Open Complete"), AppendObjectName(ObjName) and PumpEvents on that host. The project loader wraps the window's host in DeferredNames so that names are held back until the load succeeds. Because every Build touches the host and pumps events, objects can't be built concurrently. I'm dropping the host from EObject entirely. The constructor becomes EObject(TextureCache&), and reading a model is separated from building one, so the loader can read each file once, build objects in a ParallelFor and report progress through a Progress object, in steps, with cancellation checks. Making the host thread-safe would be the other route, but pumping events from worker threads makes no sense, so removing it is cleaner.

Every place that constructs EObject has to change. The shared object-test fixture loses its RecordingHost and host_ member and constructs with just the cache. The benchmarks lose QuietHost. The window probably has to fill its object list from the loaded result itself now, and that still needs a look. No test needs to pin the host calls any more. What tests should pin is that Init still builds the same triangles, and that texture problems still reach the caller's problem list.